The results-page report test still includes its headers by bare file name. Since the project's headers now live in folders such as common, platform and tests/support, it no longer builds. It needs to follow the new layout, like the other page tests, and keep checking the report.

The test pulls in KVApplication.h, KVChart.h, KVCouleurs.h, KVImages.h, KVRapport.h and KVErreur.h, plus the test helpers MotsProcesseur.h and OutilsQt.h, all by bare name. That only works while every one of their folders is on the include path. The other tests and KVRapport's own source now spell out the folder from the source root, apart from a few tests that reach OutilsQt.h and PeripheriquesTest.h by relative path. I'll give each include its full path: the shared widgets and report under common/, KVErreur under platform/, and the two helpers under tests/support/. Trimming the include path back to a flat list would hide which layer each header belongs to.

The sibling tests also bring KVChart in with using kv::KVChart, which suggests the chart now sits in a kv namespace. I'll add the same declaration, placed after the moc include as they do. A declaration there only covers code that follows it, though. So I still need to confirm that the earlier uses of KVChart in this file resolve. The report behaviour stays as it is: files replaced on rewrite and an unwritable folder sent to the error handler.